When a destination service cannot be reached (no connection, no answer, busy, or not set up yet), the upload queue still works through that destination's other records one after another. Each one fails the same way, which wastes attempts and spams a service that is down. The queue should treat an unreachable service as a whole: try only its oldest record again, with a delay that grows each time, and let the rest follow once the service answers. A manual retry, or a change of signed-in account or of today's patient list, should try such services again at once.

Today `finish` handles a failure that did not reach the service like any other failure. The record gets its own due time in `m_dueAt`, and `pump` moves on to the destination's next record. Offline, every record is tried in turn. The current test shows this pattern: after the first record fails with "lost", the second goes out, then the first again. `Outcome` has no way to say "the service itself is not there". Its `reached` flag only says whether this attempt might have arrived, which is a different question. A timeout, for example, may have reached the service, yet it still means the service is not answering.

So I'm adding an `unavailable` flag to `Outcome`, with an `unreachable` constructor whose `reached` defaults to false. The queue keeps a per-destination due time and a count of unavailable attempts in a row. `pump` waits for the later of the entry's own due time and its destination's. Because records go one at a time, oldest first, only the oldest is tried while the destination waits. Any outcome that is not unavailable clears the destination's state, including an ordinary failure or a refusal, since the service did answer. The growing delay comes from a `retryDelay(attempts)` helper, which probably builds on the existing retry policy.

Three paths need the new outcome. The "no client is available" path becomes unreachable. The timeout becomes unreachable with `reached` true, because the request may have landed. The clinic sender should mark 503, 401, 408 and 429 as unavailable, while 500 stays an ordinary failure. `retryNow` and `accountChanged` must clear the destination delays. However, the periodic account watch timer currently calls `accountChanged`, and that would wipe the backoff on every tick. I'm moving the watch onto a separate `recheckAccounts`, which only pumps and updates the waited-for users. The explicit `accountChanged` clears the delays and then rechecks.

The queue test should script two unreachable answers followed by successes. With short retry delays it should see "first, first, first, second, third", with at most one attempt outstanding at a time. The clinic sender test should check the `unavailable` flag for each status code.